The launcher copies the package into each user's own folder, and that copy goes wrong in several real home and temp-folder layouts. Folder modes, including read-only ones, are not reliably kept, and an old copy with a read-only folder cannot be cleanly removed after an upgrade. Another local user can keep someone's client from starting through names in the shared temp folder when there is no runtime folder. Links left in old staging folders, or at the pid file's name, get written through. A per-user or app folder that is itself a link breaks upgrades. All of this should just work, and the end-to-end suite should hold it.

The suite already checks the per-user folder and its app copy in several ways. FilesOf compares files only, with their mode, size and checksum. ThePerUserFolderIsPrivateToItsUser checks that the drive folder is 0700 and that the log is private. Nothing checks the modes of the folders inside the copy. Nothing plants links or foreign-owned entries where the launcher will write. No test runs without XDG_RUNTIME_DIR. I want tests that pin the launcher's behaviour in each of these layouts. The launcher fixes themselves are in other files and still need a look as I wire these tests to them.

For modes, I am adding ModesOf, which lists every entry with its kind and mode. In the privacy test I will put a 775 folder and a 555 folder, with a file inside, into the package, then compare the package with the copy. Making the file needs a temporary u+w on the fixed folder. The same test then bumps the build and runs again. The old copy, read-only folder and all, has to go with no backups left and no ERROR lines, because a copy that keeps 555 can only be deleted if the launcher makes it writable first.

For the lock, I need a second local user with no passwd entry. AsOther wraps a command in setpriv with uid 64300. That user starts a real sleep process and, in a 1777 temp folder, creates every lock name the launcher might use: lock files that name their live pid and this host, an empty lock, and stray runtime folders. The test runs twice, once with XDG_RUNTIME_DIR unset and once with it pointing at a folder that does not exist. The unset case is why the env map takes a std::optional and why I include the optional header. In both runs the client must start and the copy must be complete. The "already launched" message must not appear, and TreeOf of the temp folder must stay exactly as planted.

Leftover folders are the widest case. For every name the copy or swap might use (_staging, _ready, _discard, _tmp and _tmp1 through _tmp9) I plant links under the package's file names that point into a canary folder the user owns. I also cover _staging made read-only and _staging owned by root. Each layout runs before a first install and before an upgrade. The canary tree must never change. A foreign leftover must stop the upgrade with the ERROR that says the folder was left by an earlier upgrade and can be neither removed nor moved aside. The old client then keeps running and the build stays where it was, or the folder stays empty on a first install. In the other layouts the only ERROR I allow is "failed to backup app from …", for a backup name that is taken. Cleanup has to chmod the home writable before rm -rf.

Links in place of folders come next. When ~/.QuenvaleDrive is a link, the test covers the first install, an upgrade with the client running, recovery from a crash between the two swap renames (a _ready copy plus the old copy moved to _tmp), and the upgrade lock. The drive must still be a link at the end. To get a real second disk I mount a tmpfs in a private mount namespace. If that is refused, the run prints a skip and goes on. When the app folder itself is a link, the client must still be found through its pid file and stopped before the swap, and the folder behind the link must keep its other contents, such as notes.txt.

Finally, the pid file. A link at ui.pid has to be replaced by a regular file, with the file it pointed to left untouched. A fifo at ui.pid must not block the upgrade. I run that case with a 30000 timeout and check that it did not time out, that the build moved on, and that a client is alive.